On the read-item form, the date and time header fields do not take the header colours the other header fields use, even though all of them are read-only. Also, text in the message or the first field can still show as selected once the form opens. The form should look uniform and open with nothing selected.

In OnInitDialog the loop over the twelve fields sets CLIENT_HEADER_BACKGROUND and CLIENT_HEADER_TEXT only when i is below kStartDate. That leaves the start and end date and time fields in the default colours. The loop then makes every field read-only anyway, so there is no reason to single them out. I am dropping the condition and colouring every field the same way.

The selection problem is about timing. The form calls m_editMessage.OnCommand(ID_EDIT_REMOVE_SELECTION) synchronously inside OnInitDialog. When the dialog is then shown, it focuses its first field as a tab would, which selects that line's text again. CClientDialog gets a PostCommand that runs OnCommand from the event loop after showing, much like a posted WM_COMMAND. The compose and address-entry dialogs make the same switch. Posting through the dialog's own OnCommand, not the message edit's, lets whichever edit has focus handle the removal. I still need to check that CClientDialog routes this command to the focused edit. A test should open the form, let events run, and confirm that no field has a selection and that the date fields carry the header colours.